nuv-trace only traces nuv's own fixed network. It should trace any network of the family: other cities, update rules, a global term, other sweep counts. Then the L and energy behaviour of those networks can be inspected cycle by cycle, the same way nuv's run is today.

Today trace_run fills a fixed array of NSWEEP Cycle records. Each record carries a full NCITY×NCITY copy of unitout, and measure_cycle reads the previous cycle's state out of that copy to get the largest change. That ties tracing to nuv's size and schedule. Once the network can have up to MAXCITY cities and a run can last many more sweeps, storing every state per cycle and fixing the array length stop working. I'll drop the stored state. measure_cycle will instead take pointers to the previous cycle's state and to the states one and two sweeps back, so it can also classify motion. A templated trace_network will hand each Cycle to a callback rather than filling an array.

In the tests, the L-never-rises loop can keep its local cycles array by writing y into cycles[y.cycle] from the callback. The hand-worked state test passes null for all three earlier states, as cycle 0 does. That must leave change at 0 and mark motion as unknown. The term values checked there should still match.